Clipping a triangle against the view volume is slow in the common case. Even when all three corners are already inside every plane, clipTriangle makes eighteen separate inside-plane tests, one plane at a time, before it can accept the triangle or reject it. Since most triangles are wholly inside, this cost is paid on nearly every call. The accept-and-reject checks should be much cheaper, and every result must stay exactly the same, including for corners with NaN coordinates.

Today clipTriangle loops over kPlanes. For each plane it calls insidePlane on all three corners, which goes through distance(p, plane). It returns 0 as soon as some plane has no corner inside, and it keeps an allInside flag that lets it return 3 without clipping. My plan is to compute, once per corner, a small mask with one bit for each plane that corner fails. With the three masks, the two early checks become bit operations. If a & b & c is nonzero, every corner is beyond the same plane, so the triangle is rejected. If a | b | c is zero, every corner is inside, so it is accepted. That matches the old per-plane counting exactly: inside == 0 for some plane, and inside == 3 for all planes. I keep the rest of the clipping loop and still use insidePlane there. Only the trivial accept and reject paths need to be fast.

Each mask tests w ± z, w ± x and w ± y against zero with >= 0.0f, as insidePlane does. Before relying on that, I still need to check that distance really computes those six expressions and that the bit order follows kPlanes, as the comment claims. A NaN comparison is false, so a NaN corner sets its outside bit, just as insidePlane treats NaN as outside. Tests should cover a triangle wholly inside, one wholly beyond each of the six planes, corners outside different planes (not rejected), one straddling a plane, one exactly on a plane (counts as inside), and a NaN corner.